Moving captures to another folder, whether flushing pending ones or changing the captures folder in the settings, is not crash-proof. If the process is killed or the disk fails mid-move, a half-written copy can sit in the target under a capture's name. New names may not reach disk before the index names them, and old files can be deleted before the new index is durable. A move of the whole folder can also end with the settings still naming the old folder. Any interruption should leave every capture intact and listed, and the next start should finish or undo the move.

Today `relocate_captures` loops over the selected records and gives each file a second name in the target with `place_second_name`. That is a hard link where possible, else `copy_contents` writing straight into the final numbered name. It then points the records at the new names, saves the index and unlinks the sources. The ordering intent is right: new name first, index second, old name last. But nothing makes that order durable. `copy_contents` never fsyncs, and the target folder is never flushed, so after a power loss the index can name a file that is empty or missing. The index folder is not flushed before the sources go either. A kill in the middle of a cross-volume copy leaves a partial file under a real capture name, and the next attempt picks the next free number. Only a hard link is recognised again, through `same_file`.

The settings move has a second gap. `save_settings` changes the configured folder, calls `move_captures`, and writes the settings file afterwards. A kill between those steps leaves the captures in the new folder while the settings still name the old one.

I want a small journal written to the library root before the first new name exists. It holds the target, a random tag, and each planned source and destination pair. When the move is a folder change, it also holds the folder the settings must name. Destinations are chosen up front from `numbered_name`, skipping taken names and names already planned in this batch, so two captures with one filename do not collide. Each file is then linked or copied to a temporary name derived from the tag, with the copy fsynced. The temporary file takes its final name through `renameat2` with `RENAME_NOREPLACE`, falling back to `link` on file systems that return EINVAL or ENOSYS. So a final name is only ever whole, and nothing already there is replaced. After placing, I sync the target folder, save the index, and sync the folder that really holds the index. `index_folder` resolves the link chain for this. Only then do the old names go, through `settle_move`. Once settled, the journal is removed unless it still owes the settings file, which `finish_settings_move` clears once settings are written. If that settle fails, the settings entry is dropped and the journal rewritten, so ordinary settling can continue.

At the start of each move, `settle_earlier_move` handles a leftover journal. An unreadable journal is set aside rather than blocking every later move. One still waiting on settings blocks new moves, as does one whose folders are out of reach. Reachability must respect unmounted shares, hence `folder_reachable` using `mounts_`. When settling a journal from a previous run, copies cannot be trusted blindly and must be compared. In the same run they can be trusted.

`relocate_captures` becomes the `Store::relocate` member, since it needs `root_`, `mounts_` and the index location. `move_captures` gains the settings-folder parameter. `save_settings` must pass what it will store: nullopt for the default folder, else the target. Once `place` replaces `place_second_name`, `same_entry` and `same_file` have no remaining callers. `move_file` and `move_into_folder` look like they can go too, but I still need to check no other caller uses them. The settings probe should also unlink a partly written probe file.

Tests should run the move under strace, killing or failing with ENOSPC at every call that makes, writes, flushes or removes a name. They should cover one volume (links) and two volumes (copies to /dev/shm), with noisy images so a truncated copy shows. After each case, a fresh start and a repeated move must leave every capture listed, each pointing at a file with its own picture. No temporary or stray files should remain, and the settings must name the folder that holds the captures.